When a file opens in the media player backend, "opened" is reported as soon as the media reports it is loaded. With some files the length arrives a moment later, so the window reads a zero length and shows the wrong length. Opening should wait briefly for a known length, then still open if none appears.

Today the open routine watches mediaStatusChanged on player_. On LoadedMedia or BufferedMedia it deletes the helper context object and calls finish with OpenResult::Opened. On InvalidMedia it finishes with Failed. The caller probably reads the length straight after it learns of Opened, but with some backends QMediaPlayer::duration() is still zero at that point and only gets set later through durationChanged. That is the cause of the bad length.

I keep the loaded-status check. If duration() is already positive, I finish at once as before. If not, I connect durationChanged on the same context and finish when a positive value arrives. I also start a single-shot timer on the context, kLengthWaitMs (2000 ms), so media that never reports a length, such as streams, still opens instead of hanging. Both paths call deleteLater on the context, and the timer is parented to it, so whichever fires first should cut off the other. Because deletion is deferred, though, I should check that finish tolerates a second call. The lambda now captures this to reach player_. A test should cover a late length, a length already present, and no length at all, which should open after the wait.